When the raster from CUPS is not what the printer expects, the filter gives the user no explanation. A wrong colour space goes only to the filter's own debug log. A bit depth other than 8 is never mentioned. A PPD that selects a printer type the filter does not support lets the job run while nothing reaches the printer. Users and admins see a blank or garbled label and nothing in the CUPS job log. Each of these cases should produce a clear CUPS-visible warning or error that points at the PPD. It should appear once per job, not once per page, and the job should still end cleanly.

Today `encodePage` checks whether the header's colour space matches the device family. ZV-protocol and normal printers want `CUPS_CSPACE_W`, and the rest want `CUPS_CSPACE_RGBA`. On a mismatch it only calls `writeLogString`, which goes to the filter's private log, and then encodes the page anyway. Nothing looks at `cupsBitsPerColor`. `print_bitmap_fd` also never checks whether `getDeviceType()` is one the filter can encode. Its error message will say nothing is sent for an unknown type, and I still need to confirm how the encoding paths behave there before I rely on that wording. In every one of these cases the CUPS side sees a normal job.

CUPS reads `WARNING:` and `ERROR:` prefixed lines on stderr into the job log and job state, so I'll add `fprintf(stderr, ...)` lines. I'll keep the existing `writeLogString` calls as they are. The messages should say what arrived, what the printer needs, and "check the PPD", because a changed or wrong PPD is the realistic cause. I'm not turning these into hard failures. Hostile or malformed streams should still give defined output and exit status 0, and a page printed with the wrong format is still better diagnosed than silently dropped.

Per-page warnings would fill the log on long label runs, so a small per-job struct holds two flags, one for colour space and one for bits per colour. `print_bitmap_fd` creates it once and passes a pointer down. The bit-depth check runs per page in a helper called right after the `PAGE:` line and `logColorSpace`. It names the page number and the actual depth, for example "Page 1 has 1 bits per colour". The colour-space check stays in `encodePage`, because that is where the expected format is already decided. That means `encodePage` gains the warnings parameter and its one call site has to pass it.

The colour-space warning is only meaningful when I can name the expected format. That is "8-bit gray" for ZV and normal printers and "8-bit RGBA" for `kDeviceTwoColorTSPL`. For an RGBA mismatch on any other device type I set no expectation and print nothing. Such a type falls under the job-level unknown-type case instead. That case is checked once before `setupJobStart`. If the type is not ZV, not normal and not two-colour TSPL, the filter emits an `ERROR:` line with the numeric type.

In the colour-space message I print `cupsColorSpace` cast to unsigned, so RGB shows up as 1. Bits per colour prints as `%u`. Both flags start false and stay set for the rest of the job. The flags are only set when a message is actually written, so a job whose first pages are fine and whose later page is wrong still gets warned.

A test should feed crafted streams through the filter with an ESC-model PPD. It should check the 1-bit and 16-bit cases for "WARNING: Page 1 has N bits per colour" and an RGB page for "WARNING: The raster has colour space 1". It should check that each of these still yields one `PAGE:` line and exit 0. The test should also confirm a warning appears only once across a multi-page job. Malformed headers, such as zero sizes, truncated rows or headers, and a bare sync word, should keep ending cleanly with the expected page counts.